When a button in a group latches, the other buttons in that group don't reliably hear about it. Today only the buttons whose own state changes run their selection-change handling. A member that was already up and stays up gets no OnSelChange and its change links stay silent. Code that watches one member of a group misses the group's changes.

Whenever any member of a group latches, every other member should run its selection change: its OnSelChange and its change links. This should hold whether the button latches by a click or through SetDown. Letting a down button up with AllowAllUp should also tell the group. Buttons in other groups must not hear anything.

Today a group latch fires selection change only for the buttons that actually move. The existing group test shows this. After clicking A, A's count is 1. After clicking B, A's count is 2 and B's is 1, so B was not told of A's latch, because B was up and stayed up. The unlatching of the old member probably goes through the same path that sets Down and fires SelChange only on a real transition. A bystander that never transitions is therefore skipped.

What I want is for the group broadcast itself to be the event. When a member latches, the code should walk the other members of the same GroupIndex on the parent and run SelChange on each of them, whether it flips or not. SelChange means OnSelChange plus the change-link notification. I prefer this to adding a special case for "was up, stays up". Otherwise two paths, state-driven and group-driven, would each have to remember the change links, and the counts would drift between them. The guard needed is that a button whose Down changes still only gets one notification, not one for the flip and one for the broadcast. The change-link counter in the test checks exactly that: latching C through SetDown must raise C's link count by one, not two.

Ordering matters for handlers that read the group. When C is latched through the property, the others hear of it first, then C runs its own change, so the order is A, B, C. When C is let up by a click with AllowAllUp, the group should be told while C is still down, and only then does C go up and report its own change. That order is again A, B, C. I have to check that the SetDown path and the click path share one routine. That is probably simplest if the click simply goes through SetDown.

Edge cases include:
- a button with GroupIndex 2 on the same parent, which must stay out of the broadcast entirely;
- AllowAllUp letting the last one up;
- change links added to a member that is not the one clicked. The sender a link sees should be the member that owns it, not the clicked button.

Teardown also needs care: the test removes its link before the buttons go away.

The tests should pin down several things. Clicking A in a three-button group gives each of A, B and C one selection change, and the other-group button gets none. Clicking B raises each to two. A link on C fires once per latch with C as sender. I'll record the call order for the SetDown latch and for the AllowAllUp release. I'll also update the existing group test, since B now counts 1 after A's click and 2 after its own.